Screen readers get nothing useful from the main window today. The option buttons beside the picture have no caption because their meaning is only drawn as icons, and the picture has no text. The name box also has no spoken name. A blind user cannot tell what any of these do. Each of these controls should announce a meaningful name. The picture should also have a description. The name box should be tied to the label above it. This is needed on both the GTK and the Windows windows.

Right now the GTK Form1 builds its controls and its focus chain, then loads the picture. It never touches ATK. So the option buttons chk1 to chk5 and Image1 expose no name. GtkEntry also leaves the txtName name empty. The wording has to match across platforms, so I'm putting the names and descriptions in the shared layout header. Each window then hands them to its own accessibility API: ATK here, MSAA on Win32. I'm not hardcoding strings per toolkit. On GTK I also link Label1 to the name box with gtk_label_set_mnemonic_widget. That gives a labelled-by relation without changing anything drawn, since the label text has no mnemonic. I set the entry's name from the label text explicitly as well.

The test in this file should check that every control speaks exactly the expected name. It should compare against a shared list in tests/spoken_names.h, not the production table, so a typo in the source can't pass silently. It treats a null ATK name as an empty string so the failure message stays readable. It should also pin the picture's description. The relation check needs the labelled-by set on txtName to hold exactly one target, Label1's accessible. I must unref the relation set afterward. On Win32, the label probably needs to be created right before the name box so screen readers pick it up, without adding a tab stop.